Reading settings from the module sometimes goes wrong at the end of the reply. When the closing "*1" arrives split across two receptions, the read never finishes. When one reception carries both a "*1" inside the memory data and the last of the memory, the read finishes before the real end. The reply should end at the first "*1" after the leading byte and the memory, however the receptions split it.

Today `HandleReadingReply` appends each byte through `AddReadByte` and then checks two things: whether the current `text` holds `protocol::kStop`, and whether `readBytes_` has reached `protocol::kReadReplyMinimum`. Looking only at the current chunk causes two failures. A "*1" whose "*" ends one reception and whose "1" starts the next is never seen. A chunk that contains a "*1" inside the data region and also pushes the size past the minimum ends the read early, because any "*1" anywhere in the chunk counts.

I want to search the gathered `readBytes_` instead, starting at `kReadReplyMinimum` so that data bytes never count. Searching from zero each time would wrongly match "*1" inside the data, and it would repeat work. To catch a split stop, I start one byte before what was gathered before this reception. That way a trailing "*" is rejoined with its "1". Taking the max of the two positions keeps both rules. I also guard on the size, so the search never starts past the end of the buffer. Tests should pin down four cases: a stop split across receptions, a "*1" inside the memory arriving in the same chunk as its end, a stop beginning exactly at the minimum, and a stop arriving byte by byte. I still need to check that `AddReadByte` stores every byte unchanged, because the search positions depend on it.